The search options panel beside the song list is pinned to a fixed width. In languages with longer option texts it clips them. On a low window it cannot scroll, so its options crowd the space and can push the play controls out of sight on a small screen. The panel should be as wide as its texts need in the current language, and it should follow a language switch. When the window is too short it should scroll vertically rather than grow. Separately, each new search result should open at its first hits, not at the previous result's scroll position.

Today createSearchOptions builds a plain QWidget named pa_suchopt and calls setFixedWidth(127) on it. The option groups go into a QVBoxLayout with a trailing stretch. The width is the same in every language, so long German or English labels get clipped. Nothing scrolls, so the panel's minimum height comes from all its option groups. I expect that this is what forces the window tall enough to push the play controls away on small screens.

I'll wrap the panel in a QScrollArea subclass: no frame, horizontal bar always off, vertical bar as needed, widgetResizable on, size policy Fixed horizontally and Ignored vertically. Ignored vertically means the area no longer dictates height; it scrolls instead. Its sizeHint width is the panel's sizeHint width plus the vertical scroll bar's width, so a scroll bar that appears never covers a text. I keep 127 as a floor so short texts don't shrink the column below what it is now. minimumSizeHint returns the same width with zero height. The object name pa_suchopt moves to the area, because bindSearch toggles pa_suchopt's visibility, and hiding the area hides everything inside. The inner widget gets its own name, pa_suchopt_inhalt. I could instead recompute a fixed width on every LanguageChange, but that means tracking texts by hand. Instead I install an event filter on the panel and call updateGeometry on LayoutRequest. A text change triggers a layout request anyway, so a language switch updates the width on its own. SearchOptionsBinding still takes the panel, so its wiring is unaffected.

For the scroll position: the table keeps its old vertical offset when the model swaps in a new result, so a fresh search can open deep in the list. I'll connect SearchController::newResultShown to the view's scrollToTop in bindSearch. This relies on newResultShown existing and firing only for a real new result. A rejected pattern should keep the previous view, and the search tests expect that now. Whether the controller emits the signal only on success still needs a look in the controller.

Tests should check these points. After a search, scrolling the table to its maximum, and a second search, the scroll bar value is 0. A rejected pattern leaves the found titles, the row count and the status line unchanged. For the panel, a check that the area's width is at least the content's width plus the scroll bar would be worthwhile. The width should also change after a language switch.